The lenient number reading treats a leading minus as a sign but probably does not do the same for a leading plus, so an entry like "+5" may not come out as 5. Users type a plus sign naturally, so it should be accepted exactly like a minus, in both the fractional and the whole-number readings.

The parser's data tables already cover a minus sign with a fraction ("-7.25x" gives -7.25), blanks anywhere ("1 2\t3\n" gives 123), stopping at a colon, leading zeros, exponents and a bare exponent letter. The whole-number reading rounds half to even and saturates at 32767 and -32768. None of the rows uses a plus sign, and I expect the scan to stop or misread at a leading '+'. The fix is to accept '+' where '-' is accepted, as a no-op sign. That fits better than stripping it in the callers, and probably keeps the integer reading in step with the fractional one.

The tests should pin the plain case, "+5" giving 5.0, and a harder one that mixes rules already in place: a plus, then a blank, then a fraction with no leading digit and an exponent. So "+ .5e1" should give 5.0, which checks that the sign still holds across the blank. The whole-number table gets "+5" giving 5, so the rounding and saturation step sees the sign handled the same way.